Three places each keep their own private helper to give a newly attached model's child links their child ids right away: loading a model, adding a child by command, and the selection's add-child step. The copies have already drifted apart. One shared walk should serve all three, so that every child link in a new tree can be selected by id before the next frame.

The copies all do the same job. They walk a model's children depth first, call rcache_child_xform for each link, and recurse into child->model. The viewer's make_child_links iterates with table_first/table_next. The add command's make_child_links walks the slots with table_nth. The selection's link_children takes an owner and a single child, so it handles the new link itself before descending. I am putting one function, rcache_link_children(viewer, model), next to rcache_child_xform, because the render cache owns the ChildXform records. It returns at once when the viewer or model is null, so the recursion can pass child->model straight in without a check at each call. I use table_nth over the table's capacity rather than table_first/table_next, so the recursion does not rely on an iteration cursor that an inner call would disturb.

The callers then change. viewer_insert_model calls the new function on the model it inserts. cmd_add_child calls it on the loaded child, after it has already made the xform for the new link. add_child_step makes the link's xform first and then calls the new function on child->model. A test should attach a model whose children have children of their own, and check that every link at every depth can be found by child id straight after attaching, with no frame drawn in between.